The row-clearing code spells out the "is this worth threading?" decision by hand, with the same fill loop written twice: once serial, once under OpenMP. This logic should live in one place, so clearing rows behaves like the other row-wise passes without duplicated loop bodies that can drift apart.

Right now clear_rows asks worth_threads(cells). If that says no, it runs a plain loop from row_from to row_to inclusive and zeroes `values` doubles from first(r). Otherwise it runs the same loop under `omp parallel for schedule(static)`. The body appears twice, and the threshold check is copied inline rather than shared. I'll route it through for_each_row, passing row_from, row_to, cells and a lambda that does the std::fill. That leaves one loop body and one threading decision. I still need to confirm that for_each_row keeps the inclusive upper bound, uses worth_threads on the same cell count, and keeps static scheduling, so the behaviour doesn't change.

The lambda captures by reference, which is fine because each row writes a disjoint range and nothing shared is written. A test should pin that every row in the range, and only that range, is zeroed on both the small-grid path and the large-grid path, including the case where row_from equals row_to.